Loading a large rule body is slow because every small block (list elements, names, descriptions, array storage) goes through calloc on Linux or GlobalAlloc on Windows, one system call per block. Both platform files also carry their own identical copy of the live-block counter and the zero-size rule. I want small allocations served quickly from a pool shared by both builds, with the bookkeeping kept in one place. Each platform should only supply the raw system memory. Existing callers of PlatformAlloc and PlatformFree must keep working unchanged.

Today this host file defines PlatformAlloc, PlatformFree and PlatformLiveBlocks itself. Each call records the size with NoteHeapAlloc, calls calloc with a size of at least one, and bumps or drops an atomic g_liveBlocks. The Win32 file repeats the same logic around GlobalAlloc and GlobalFree. Rule parsing makes many tiny allocations per record, so the cost is almost all per-call overhead in the system allocator. I plan to move PlatformAlloc, PlatformFree, the counter and the size accounting into shared heap code, probably a pool allocator. That leaves each platform with three thin primitives behind a new header: a zeroing allocation, a free, and one large region aligned to its own size, kHeapRegionBytes. The alignment probably lets the pool tell its own blocks apart from system ones by masking the address.

On Linux, mmap only guarantees page alignment. I map twice kHeapRegionBytes, round the start up, and unmap the slack before and after. When the mapping happens to be aligned already, there is no head to trim and the tail is a full region. The mask arithmetic assumes kHeapRegionBytes is a power of two. Anonymous pages arrive zeroed, which matches calloc semantics. If mmap fails, I return nullptr and the shared code should simply run without a pool. On Windows I rely on the allocation granularity for alignment, and if the region comes back misaligned I release it and report no pool. The system primitives no longer apply the one-byte minimum. I still need to check that the shared code handles zero-byte requests and keeps NoteHeapAlloc.

Tests should check that the region is aligned and zeroed, and that pooled and system blocks both free correctly. They should also cover the no-pool fallback, zero-size requests, and that the live-block count still balances after a failed rule parse.